Building a report over many clips is slower than it should be. Each field's text or JSON value reaches the output through many tiny appends to the growing report string: the key or label, then the value piece by piece. CSV and TSV rows also first build a vector of strings for every row. I want each field line, JSON member or cell to cost about one append to the output, with no extra heap work per field. The output bytes must stay exactly as they are today: text, JSON, CSV and TSV.

Today every formatter in the field presentation code writes straight into a std::string: appendPlain, appendPeople, appendJson and their helpers. The ops table hands each field a std::string& and no prefix, so the caller appends the field's own parts first. For a JSON member that is the comma, the quoted name and the colon. For a text line it is the indent, the label, the colon and a blank. Only then does it call appendFieldJson or appendFieldText, and the value arrives in a dozen more appends of single characters and short buffers. Across many clips and many fields, all those separate appends to one large string add up.

I want to build each entry in a small local buffer and move it into the report in one append. That buffer is ShortText, from ShortText.h. The formatters should not be written twice, so I will make them templates over the output type Out. They only use append(pointer, length) and +=, so both std::string and ShortText can serve. The table of function pointers stays concrete: text and json still take std::string&, plus a string_view prefix. appendFormatted then picks the sink. MetaString values are header text of any length, so they go straight to out after the prefix. Every other type is formatted into a ShortText that starts with the prefix and is copied out once. I considered a temporary std::string or reserving ahead, but a temporary string allocates again, and reserving does not cut the number of appends.

One formatter cannot just be templated. The JSON float check looks through out with find_first_of, starting at a saved size, to decide whether ".0" is needed. A generic sink cannot be searched that way. So I will format the float into a local buffer of kFloatTextSize with formatFloat, and test that buffer instead. That means pulling formatFloat out of appendFloat in the other file. appendFloat must also accept a ShortText where the templates call it, and I need to check that FieldEntry.h or ShortText.h provides that.

Undefined fields must still produce their prefix. The new appendFieldTextEntry writes only the prefix. The new appendFieldJsonEntry writes the prefix and then "null". The old appendFieldText and appendFieldJson become calls with an empty prefix, so existing callers keep their results. In textClip the line prefix becomes "label: " for a defined field and "label: (undefined)" otherwise. The old trick for empty text still has to hold. If nothing was added beyond the prefix, pop_back drops the trailing blank, but only for defined fields. I also need to check what ShortText does with long renderings, such as chromaticities or people text with long units. It must either hold them or still give the right bytes.

The clip report changes with this. appendFieldsObject builds the key with its leading comma in a ShortText. appendRow takes a cell count and a callback instead of a vector of strings. The header row still comes from headerCells. Data rows need cellCount, untrustedCell and appendCellText, so each cell goes straight into out. forEachResultLine covers the result lines that text and tables share.

Tests should check that the output is byte for byte the same as before, in all four formats. They should cover defined and undefined fields, including JSON null and "(undefined)". They need a field whose people text is empty, so no trailing blank appears, and floats such as 25 ("25.0" in JSON), 1e-05, NaN and the infinities. They should also include a long header string, a drop-frame time code, rationals and exposure times with the shutter angle, plus CSV cells with untrusted header text so the escaping still applies.